When a save fails because the database disk is full, or because the database's write queue cannot be opened, the error dialog shows the clerk only the engine's raw English text, such as "database or disk is full". The clerk cannot tell what went wrong or what to do about it. The dialog should explain in Portuguese what failed and what to do, and keep the engine's text on the technical line. Any failure that the server's message table already translates must keep that translation.

Today TF_Erro::Translate looks the exception text up in the server's translations. When nothing matches, it falls back to showing the message itself in Memo1 and keeps the raw text in sMensagemTecnica. That fallback is why a full disk or an unopenable write queue reaches the clerk in the engine's own words. I want to reuse the advice mapping that ConectaBiblioteca now uses for connect failures, data::userAdvice, so the wording stays in one place and does not get duplicated per form. The advice applies only when the translation step left the text unchanged (shown == message) and userAdvice returns something. That way a row in subst.mensagem_erro always wins over it, and unknown errors still show as they do now. I prefix the advice with a fixed "Falha no banco de dados: a operação não foi concluída." so the clerk knows nothing was kept. The technical line is not touched.

In the ErrorDialog tests I pin down both cases. For the full disk and for the write queue path with "Permission denied", I check the exact memo text, prefix plus advice, and check that sMensagemTecnica still equals the engine text. The write queue case also checks that a path inside the message does not break the match. Then I insert a mensagem_erro row with the fragment 'disk is full' and check that the server's "Disco cheio" replaces the advice. The exact wording of each advice string lives in userAdvice, so the test's expected strings need to match it.